When a build is asked for double play but can only produce single-play charts, the user is not told, so they think they got double play. The build's result should say that single-play charts were made and why: the chosen tracks are the whole song, the BGM is not keysounds, percussion mode is on, or the lanes are seed lanes.

BuildOutcome already carries what the faces tell the user besides the files written: merged keysounds, followed stretches, kept-sounds trouble. collectBuildFindings turns those into findings. Nothing records that a double-play request fell back to single play. I'll add an optional SinglePlayReason to the outcome, empty when double play wasn't asked for or was actually made. That keeps the outcome as plain facts, and collectBuildFindings can push a SinglePlayMade finding with the reason as its figure. It also means the header has to include double_play_parts.h for the type.

Both faces need a sentence for each reason. The command line should name the flags (--play double, --bgm keysounds, --mode percussion, --lanes seed). The GUI gets its own wording and a Kind of its own so these findings are grouped together. A test should build each fallback case and check that the outcome carries the right reason. It should also check that a build which really made double play, or never asked for it, leaves singlePlay empty and adds no finding.